Importing a text log asks whether to set apart a few far values that would spoil a column, but it misses columns it should ask about. If every other value in a column is equal, say a constant 2.500 with one stray -250000, nobody is asked. The file is written anyway and the constant reads back as 0.0. The rule should be stated in terms of what the written file reads back. A column is asked about exactly when its few far values, kept, would push some other value further from itself than half the step those values would get on their own.

Today FindImportOutliers flags a column only if its far values would set a gain under which the rest of the column, which must vary, lands on fewer than IMPORT_OUTLIER_STEPS raw steps. That is a proxy for damage, not the damage itself. A column whose other samples are all equal never qualifies, yet one far value can move the offset and gain so far that the constant decodes wrongly. The step count also says nothing about where each value actually rounds. A column like 10 / 20.125 can be badly off or exactly right depending on how the offset lines up, and the count cannot tell which.

So I want the test to be read-back error under the writer's own quantisation. For a candidate set of far values, I compare two gains and offsets: the one the column would get with those values kept, and the one the remaining samples would get on their own. If any remaining sample then reads back further than half of the latter's step, the column is spoiled. I mirror the writer's rounding in a raw-value helper, clamp at IMPORT_RAW_MAX, and decode through LinearValue, so what the check measures is what the loader will see. To keep this cheap, I split each column once into its k smallest, its k largest and the middle. Suffix maxima of the errors over the low and high sides then let every "set aside b low and t high" choice be checked without rescanning. The steps constant goes away. Columns need at least 4 samples, and the set-apart limit becomes "under half" of the column instead of "all but two".

The edge cases the new rule must get right come straight from the offset. If the constant is itself the offset, as with 2.5 beside 250000 or 0 beside 1e6, it reads back exactly and must not be asked about. With 0 beside -123456.7, the offset is the far value, and 0 lands at about 3.3, so it must be. Two distinct values with no far value stay quiet. More far values than the limit allows, six in 300 lines where the limit is 5, are not named at all. Repeated far values are reported with their count and the first line.

Some existing cases lean on the old proxy. The dialog test that names far values in every language uses a base of whole-and-a-half values. I will vary their fractions (30.0, 31.25, 32.50, …). Probably under the new rule an evenly placed base could read back cleanly, and the question would then not come up. For the same reason, the text-import case "one value each way" moves its base from 3000 to 3000.5. The header comment on ImportOutlier has to describe the new rule, and should promise that a column not reported reads back within half its step of every value.

The new dialog test builds one 300-line file with a column for each of these situations. It answers No first and checks that nothing is written. Then it answers Yes and checks that exactly the expected columns are named, with the exact line of text for each. It then opens the written file through OpenPilotFiles and FindChannelByName. Every sample of an unasked column, and every kept far value of an asked one, must sit within half the channel's gain of what ReadImportText parsed, allowing a tiny relative slack for float size. For asked columns I also check that the question was true: the worst error among the others exceeds half of ImportGain over their own range. This needs cmath, map, and the loader and helper headers.

Afterwards the test frees the loaded session and clears gPilots[0], so later tests in the fixture start clean.